At startup the app registers all five bundled Lato faces (Black, Bold, Light, Regular, Semibold), and it copies each font file's bytes into memory to do so. That slows launch and raises resident memory, even though a first screen uses only one or two weights. Our launch targets are at most 3 times the launch time of a bare Qt Widgets window and at most 1.8 times its resident memory. Each face should be registered only when a font of that weight is first made. Fonts built into the executable should be registered from where they already are, without copying them.

Today the font helpers only build QFont objects. Font::withSize sets the family, weight, antialiasing and pixel size, and assumes the family is already in the font database. The branding helper makes sure of that up front: loadCustomFont loops over all five Lato files, fetches each one's bytes with the bundle's dataForResource, and passes that copy to QFontDatabase::addApplicationFontFromData. Every launch therefore pays to read and register five faces, and the heap holds a copy of each file, whatever the UI actually draws.

I want registration to be lazy. It belongs in the font layer, because that is the single point every styled font passes through. The branding helper keeps its knowledge of which files exist. Instead of loading them, it hands the font layer one loader callback per (family, weight), and the font layer calls that callback the first time a font of that family and weight is requested. I keep a static table keyed by family, then by weight in a std::map. Registering a loader uses try_emplace, so the first loader for a weight wins. Font::withSize asks for the face before it builds the font. A request at a weight with no exact loader picks the provided weight with the smallest absolute distance. Because the comparison is strict, a tie keeps the lower weight. Each face is tried only once. A failed load is remembered and not retried, which avoids repeated disk work and repeated error reports. Code that changes a font's weight after creating it would otherwise skip the table, so I add a weight-changing helper that also asks for the face. Call sites that set the weight on a QFont directly still need a look.

To avoid the copy, I register from the path, not from the bytes. If the path names a valid Qt resource that is stored uncompressed and has data, I wrap its bytes with QByteArray::fromRawData. The bytes live in the executable for the life of the process, so the font database can read them where they lie. Compressed resources and real files on disk fall back to reading the file, and a file that cannot be opened returns -1, which the branding helper already reports as a failed registration. That helper now asks the bundle for pathForResource in place of dataForResource. The resource definitions probably need compression turned off for the .ttf files, and that still has to be checked.

Tests need a way to look into the table and to clear it, since it is process-wide. I add a query that reports whether the face at an exact weight has been registered, and a reset.

The tests should establish several things. Providing the faces registers nothing. Making a Black font registers Black and leaves Light unregistered. Every Lato resource is stored uncompressed. A phone launch should also be checked for web engine libraries mapped into the process, and a launch benchmark should compare the app against a bare window.